The menu tree editor works out a tab-joined path for the selected node on every add, insert and edit. It keeps that path in a field and ships helpers and a test for it. The path seems to have no remaining use, so this code should go.

Today `AddCommand`, `AddToSelected`, `InsertCommand`, `InsertBeforeSelected` and `EditSelected` each assign `FItemPath`. They build it with `GetItemPath`, which walks the node and its parents and joins their `ItemTitle`s with TAB through `ItemPath`. Some callers then reverse it with `GroupPathOf` or `OwnPathOf`, which rely on `TUStrings::ReverseString`. As far as I can tell nothing reads `FItemPath` afterwards, so this is bookkeeping nobody uses. I still need to grep for every reader of the field, and for other callers of `TFrMain::ItemTitle`, before I delete anything.

If it is dead, I remove the three functions and their declarations from the editor rules. The `<vector>` and `UMain_Strings.h` includes, `kPathDelim` and the two `TFrMain` members can go with them. Their test case, `PathsOfANodeRootFirst`, goes too, because nothing would be left for it to cover. The remaining tests for titles, shortcuts and command states stay as they are.